The video stream tests start a fresh sender and stream for almost every check, and each one waits for pictures before it can assert anything. Several of those checks could run inside a session another test already sets up: stopping a live session, the fps figure, a paused phone, and a phone restart. The suite is slower and more repetitive than it needs to be. The fake decoder's failure hook is also more elaborate than its only use needs, and the same elapsed-time helper is copied into more than one test file. I want the same guarantees from fewer sessions and simpler test code.

Today the stop test, the pause test and the restart test each build their own StreamSender, FrameSink and VideoStream. Each then waits up to 8000 ms for pictures before checking anything. The codec test already reaches a live session and calls stream.stop() on it, but it only reads the statistics taken beforehand. The fps test also builds a live H.264 session and then drops it. So most of the setup cost is paid twice for no gain.

I fold the stop checks into the codec test. Right where it calls stop, I time the call against 500 ms. Afterwards I check that the status reads "stopped", that hasFrames is still true, and that the unit count has not dropped below the pre-stop snapshot. I record the sink count and call stop a second time, and the count must not move. This now covers stop for both H.264 and HEVC rather than H.264 only. The frame count is read after the first stop and its stats call, so what this pins down is that a repeated stop delivers nothing further.

The fps, pause and restart checks become one test in that order, all on a single session. Once fps reads about 30, the sender pauses. The wait is for msSinceLastFrame to pass 2000 ms, within 4000 ms, and the link must still read connected with hasFrames true and fps exactly 0. Then the sender unpauses, and msSinceLastFrame must fall below 500 ms. After that comes the existing stop-and-restart part. It ends asserting reconnects equals 1, which now also implies the pause did not count as a reconnect, presumably a useful side effect. The old pause test's opening check that msSinceLastFrame was under 1000 ms goes away, since the fps wait already shows pictures are flowing. The comments above both merged tests need rewriting to state everything they now guard, and the test names change to match.

DecodeLog's failuresToGive is an atomic counter decremented with a compare-exchange loop, but the damaged-unit test only ever sets it to 1. An atomic bool that decode() swaps back to false with exchange does exactly the same job with less code. Because the decoder then builds each Entry in one aggregate initializer, the default member values on Entry are no longer needed. I should check that nothing else in the project sets failuresToGive or relies on those defaults.

The millisSince helper only exists so results can be compared to 500 ms. Comparing steady_clock::now() minus the start time directly against milliseconds(500) says the same thing with one less function. The helper is copied in the receiver tests too, so I replace it in the idle-link, hanging-name-lookup and connecting-stop checks and delete it there as well. Otherwise one copy lingers, possibly unused.

Afterwards the stop, pause and restart behaviours should still each have a direct assertion: stop is prompt, keeps the statistics and is repeatable for both codecs; a pause reads connected with a growing gap and zero fps and recovers; a restart keeps hasFrames and counts one reconnect. The damaged-unit test must still see its single forced decoder failure.